In per-file mode the parser is started anew for every checked text, so Java and the model are loaded again each time. With many short texts, most of the run goes to these startups. I want an option in per-file mode that parses all of a worker's texts with a single start of the parser. It should only be available when one-file mode is off. The progress bar and the failure message must still refer to individual texts. A text that never gets reported as finished, for example because Java died partway through, must be listed as failed rather than silently treated as parsed.

Right now `WriteScripts` gives each worker a `TParseScript` that writes one command per text in per-file mode. Each command reports "done n" or "failed n" to the worker's status file. `FailedTexts` turns the failed command numbers back into positions in the list. In per-file mode that position is `worker + (command - 1) * workers`. In one-file mode it walks `CommandTexts` from the end of the list. The progress lambda `textsDone` in `ParseRun` repeats the same split: it adds up command counts for per-file and sums `CommandTexts` for one-file.

For the new mode I'm adding `StartOnce` and `HelperArchive` to the run settings. The form fills them from the new checkbox and from the archive path beside the program. Inside `WriteScripts` the option takes effect only when `OneFile` is off. Each worker then gets its own texts list file, and the builder receives a description of the single start, which holds the archive, the list's path and the sink that writes the list. The list is read by the Java entry point, not by the command interpreter. It therefore has to keep its bytes as they are instead of being recoded to the console code page, so `TScriptFile` needs a way to turn recoding off. The list is closed right after the worker's script is closed. The `TOneStart` objects and the list files live in vectors of `unique_ptr`, so the references the builders keep stay valid while the script is written.

With one start, the status file's n counts texts instead of commands. Texts are still dealt to workers in turn, so the per-file mapping stays correct without a new case. Rather than keeping that mapping twice, once in `FailedTexts` and once in `textsDone`, I'll put it in one small class that answers which texts a given command of a given worker covers. For one-file mode, the class works out the end positions of each command once from the first script's `CommandTexts`. The old code walked the list again for every failed command. Both the progress count and the failure list then rely on the same answer.

The main semantic change concerns texts that were never reported. The entry point only stops early when it cannot continue, and the script restarts it only while each start gets further. Any text after the last one reported done therefore has no result. When the single start is in use, `FailedTexts` also adds every command from `Status.Done() + 1` up to `Commands`. I don't do this in the other modes, where every command reports for itself. Any nonzero exit status still produces the failure message, as before.

Several edge cases stay as they are. Failed reports numbered 0 or above `Commands` are still ignored. Progress still caps `Done()` at `Commands`. A text that both reported failure and falls in the unreported range appears only once, because the list is sorted and then deduplicated. The combined list is still sorted, so the message shows the texts in list order.

Tests should cover the following. The coverage class should be checked for several workers in per-file mode and for one-file mode with uneven `CommandTexts`, including the first and last commands. `FailedTexts` should be checked with a status file that stops partway: with the single start the remaining texts count as failed, and without it they do not. The progress sum should agree with the coverage class. The texts list should be written without recoding.